The shared application test fixture can only start the program from the build folder, and it fails the test whenever startup stops. That means no test can check how the program starts when its language file is missing or unusable, or when the start is cut short. It also means a test cannot read or preset the settings the program keeps, and cannot tell whether the user was asked for a password. Individual test files work around this by repeating the startup code. The fixture should support all of these cases, so startup behaviour can be tested properly and the duplication can go.

Today the fixture's Start builds a fresh CFPUApp, fills StartOptions with the program folder fixed to ZMP_BIN_DIR, turns off the splash and the shown window, and wraps InitInstance in EXPECT_TRUE. Any test that expects startup to stop, or that wants the program to run from a folder with a different language file, has nowhere to go. The print GUI test already spells out the same StartOptions block by hand. That is duplication, and it will spread as more startup tests are written.

My plan is to split Start in two. A new Launch takes the arguments and a program folder, which defaults to ZMP_BIN_DIR. It returns whether InitInstance succeeded instead of asserting it, and it still processes pending events afterwards. Start becomes a thin wrapper that expects Launch to succeed and returns the main frame, so current callers keep behaving as they do now. I considered adding a flag to Start instead. A returned bool is clearer, though, because a test that expects a refusal just checks it is false. Launch should reset the old app before building a new one. That way, when a test launches twice, the first instance is fully torn down before the second runs InitInstance, instead of both existing at once during construction.

Tests also need a program folder with a language file they control. ProgramFolder creates a "prog" directory inside the temporary dir and writes the given bytes as zmp318t.lng. When the bytes are empty it deliberately writes no file, which covers the missing-file case. Settings go through the test settings file, settings.ini in the temp dir, under the "Backup" group. I'm adding Setting and SetSetting so tests can preset values and read back what the program stored, using QSettings in INI format. That group name is my assumption about where the program keeps its keys, and I still need to check it against the settings code. Path gains a QString overload, and the char* version now decodes as UTF-8 rather than Latin-1 so non-ASCII names survive.

The scripted Password prompt currently just hands back its canned answer. I'm adding a passwordsAsked counter so a test can confirm that a password was or was not requested, for example during startup.

After this, the print test should call Start() and drop its own copy of the startup code, along with the includes that were only there for it. Since the fixture now includes QDir, QFile and QSettings, the other test files can shed redundant includes as well. New tests should check that Launch returns false when startup is expected to stop, that Start still yields a usable frame from the default folder, and that settings written through SetSetting are actually read by the program.